When an event hook drops an SDL drop event (a dropped file or dropped text) or throws while handling it, the text SDL handed over with that event is never freed, so it leaks. That text must be released no matter what happens to the event, whether it is dispatched, dropped by a hook, or cut short by an exception. This keeps the leak check clean and stops long-running sessions from piling up memory.

Today the event pump only takes ownership of `event.drop.file` inside the `SDL_DROPFILE` and `SDL_DROPTEXT` cases of the switch, through `TakeDrop`. That switch only runs after the hooks. If a hook returns false, the event never gets there, and if a hook throws (for example an empty `std::function` raising `bad_function_call`), the loop exits first. In both cases SDL's buffer is orphaned. The fix is to take ownership right after `SDL_PollEvent`, before the hooks run, and hold it in a `unique_ptr` with `SDL_free` as deleter. The buffer is then freed at the end of each loop iteration or during unwinding. Adding frees to the hook-drop branch and a try/catch would cover the same cases, but that is more fragile, because any new exit path would need the same care. The switch cases then only copy the text into `dropped_files` or `dropped_texts` when it is non-null. Ownership is taken only for the two drop types, since `event.drop` is not meaningful for other events.

The tests should push a `SDL_DROPFILE` that a hook drops and check that nothing lands in `GetDroppedFiles()`. They should also queue a `SDL_DROPTEXT` that an empty hook throws on, and rely on the leak check to prove both buffers get freed. The test helper currently allocates with `SDL_strdup`, and the leak suppressions probably hide those allocations. It should allocate with plain `malloc` instead, so that a missed free actually shows up.